The filter bar above a browser table only offers a "Regular expression" checkbox, so a filter is either "contains" or a regex. There is no way to ask for cells that are exactly some text. For a column with values like "red" and "dark red", filtering on "red" keeps both. Choosing one value from a column's value counts should filter the first browser to that value only. The bar must show such a filter faithfully and let the user pick it too. The bar should also read as a short phrase: filter, how it matches, the text, and where it looks.

Today FilterBar holds a QCheckBox, regex_. The filter() method maps it to RowFilter::Match::regex when checked and to substring otherwise. show_filter() sets the checkbox only when filter.match is regex, so any other match kind shows as unchecked. That loses information. If the pane applies a filter that must equal the text exactly, which is what picking a value from value counts needs, the bar displays it as "contains". The next keystroke or scope change rebuilds the filter through filter() as a substring match, so "red" then also keeps "dark red". A boolean cannot carry three choices.

I'll replace the checkbox with a QComboBox, match_, whose items follow the order of RowFilter::Match: contains, matches regex, is exactly. With that order, show_filter() can set the index straight from static_cast<int>(filter.match), and filter() can cast the index back. This is fragile if someone reorders the enum, so a comment next to the items will say they follow RowFilter::Match. I'll clamp the index to 0..2 before casting back, because currentIndex() can be -1 on an empty combo and an out-of-range cast would give a Match value that doesn't exist. I considered adding a second checkbox for exact, but two checkboxes allow the meaningless "regex and exact" combination. A single choice among three is what the model actually is. The combo gets a tooltip that spells out each mode, including that contains and regex ignore case.

Since the control is now a phrase rather than a flag, I'll lay the row out to read naturally: label, match mode, text, a small "in" label, then the scope combo. To fit that phrasing, the scope items become lowercase "all columns" and the bare column title instead of Column "title". When the title is empty, it falls back to "column N" so the entry is never blank. The signal connection moves from QCheckBox::toggled to the combo's currentIndexChanged, which feeds the same changed() path as the text and scope.

The header needs the member type changed and the QCheckBox include dropped, and its opening comment should describe the three match modes. The exploration test that clicks "filter_regex" has to set index 1 on "filter_match" instead. The colour data in that test is worth making uneven, with "red" and "dark red" both present, so a wrong contains-versus-exact choice shows up as a wrong row count.

Tests should pin down several things. Selecting the regex entry and typing a pattern filters as before. A filter arriving with the exact kind shows "is exactly" in the bar and survives an edit without turning into contains. Choosing a value from the counts keeps exactly the rows whose cell equals that value, with nothing containing it as a substring.